The main speaker window never shows today's birthdays. The grid stays empty, and no announcement text is built at startup. Closing the roster editor after a change also rebuilds nothing, because that step is still only a placeholder comment. The month view has no list to drive either.

The window should fill today's list and the announcement once all settings are loaded into their controls. It should rebuild them whenever the roster is edited or browsed. If the database could not be opened, the list should stay empty rather than the window failing.

Right now FormCreate wires up the toolbar and menu actions and then stops. Nothing ever fills SGrid1, Memo1 or the related controls with birthdays. sb_editClick calls m_roster->editRoster(), and when that reports a change the body only holds a comment saying the refresh will come with the birthday list. The feature is missing, not broken: the list logic exists as a separate component and just has to be owned by this window and pointed at its widgets and data.

I'll give the window a BirthdayList member that starts as nullptr. I'll build it in its own setup function, which fills a BirthdayWidgets struct with the grid, SB_write, the two spin edits, the three read checkboxes, chk_next, edt_user and Memo1. The queries go in as lambdas over m_dataModule's qry_month_day and qry_month rather than as a TDM pointer. That way a missing data module becomes an empty QList<QSqlRecord> result, and the list code doesn't have to know about it. The reading text goes in as a lambda over m_mainreadText, so the list always reads the current value.

Order matters. The setup and the first RefreshBirthdays go at the very end of FormCreate, after every setting has reached its control, because the refresh reads the spin edits and checkboxes. I'll run that first refresh inside guarded() so a query error is handled by the error guard rather than escaping construction. In sb_editClick I'll also check m_birthdayList for null before calling RefreshBirthdays.

Outside this file, the header needs the forward declaration, the member, the setup declaration and a birthdayList() accessor. The Station needs that accessor to build the Tfselectmonth month view against the list and to connect monthViewRequested to it. It also has to reset the month view first in its destructor. A test should check three things: the grid and Memo1 are filled after construction from the current spin and checkbox values; a roster edit that reports a change triggers a rebuild and one that doesn't leaves the list alone; and with no data module the window constructs and the list is empty.